Uploading a large file to the server, such as a source archive close to the 100 MiB upload limit, is much slower than it should be, and memory use during the upload is far higher than the file size. The body reader makes too many small reads. It also grows its buffer in steps that overshoot the declared length and briefly hold two copies of the data. Large request bodies should be read in big chunks into one buffer sized to the declared length. That buffer should be cheap to fault in, so that uploads near the limit are fast and use little memory.

Today readBody sizes req.body from Content-Length, capped at 16 MiB, and then doubles the string (or adds 64 KiB, whichever is more) every time it fills. With a 100 MiB upload it keeps doubling until the size reaches 128 MiB. Each step copies the old contents, so old and new buffers exist together. Separately, Beast reads no more per call than the flat_buffer has free room, and a small buffer gives 512 bytes, so a big body costs a system call every 512 bytes. Faulting in fresh 4 KiB pages for all that memory also costs more than filling it.

I'll reserve 64 KiB of extra room in buf before the loop so each read can pull a large chunk. For growth, once the first part has arrived and the buffer is full, I grow straight to the declared content length. I only do this when there is a limit and *cl is above what is already used; the length was checked against the limit earlier. Otherwise the old doubling stays. All resizes go through a small helper, growBody. When the target is at least two 2 MiB pages and exceeds the current capacity, it reserves first. Then it calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned span inside the new allocation, rounding start up and end down and skipping the call if the span is empty, and then resizes. madvise is advisory, so a failure is ignored and the result is still correct. This needs sys/mman.h. I rejected a one-shot resize to the full Content-Length before any data arrives, because the body should grow only as data comes in, not on the client's word alone. That is why the initial size keeps its 16 MiB cap.

Tests should check that a body just under the limit arrives intact and that body.size() equals the declared length. A body past the limit must still be cut off just past it. Chunked bodies with no length must still grow by doubling, and small bodies must skip madvise.